Mails built by the SMTP sender have no Message-ID. Receivers cannot match replies to them, and they cannot spot a queued item that is sent a second time. A display name that contains a double quote is refused outright. A name outside plain ASCII goes into the From line as raw code-page bytes, so it often arrives garbled. When building a mail fails, the caller gets only an error number, with no reason and no file or folder. Every mail should carry a Message-ID, any name should come through intact, and each failure should say what went wrong and where.

Today `CheckHeaderValues` passes the display name through the header value check with `"` as a forbidden character, so a name like `Smith "Jr"` makes the whole send fail with `kMimeFile`. `WriteHeader` then pastes the name between quotes as `From: "name" <address>`, using whatever bytes `GetDisplayName` returns. The header block goes from Subject and Date straight to MIME-Version, so no Message-ID is ever written. Each failure point sets `m_LastError` and stops there: the validity check, the attachment read, `CreateUniqueFile` and the `CFileException` handler.

For the name, I stop rejecting the quote. The name is still checked for line breaks and for characters no header can carry. Building the From line moves into `FromHeader`, which takes the name as UTF-8 along with the address. That puts the quoting and encoding decision in one place, so I no longer have to escape by hand here. The name first has to become UTF-8. I add `m_NameCodePage` to say what the name is encoded in. A value of 65001 means it is already UTF-8 and passes through unchanged. Any other value goes through `CxWString(...).ToUTF8()` from that code page, and 0 falls back to `GetACP()`. The item sender already holds the name as wide text, so it can hand over UTF-8 and set 65001. Converting it to the ANSI code page first would lose characters.

For Message-ID, a caller can set `m_MessageId`, and it is written verbatim. This matters for queued items, because resending the same item from the same sender should reuse the same ID so receivers can drop the duplicate. That is why the item path derives its ID from the item's bytes and the sender. When no ID is set, I generate one from the current time, the process id, a process-wide atomic counter and two draws from `std::random_device`. The domain part comes from `MessageIdDomain` on the sender address. The counter keeps two mails built in the same second by the same process distinct, even across threads. The random bits cover separate processes. A 96-byte buffer is ample for the fields as formatted. I prefer this to a hash of the content, because two identical ad hoc mails are still distinct messages.

For failures, each place that sets `m_LastError` also records a cause through `SetFailureCause`, with a path where one exists. For the header check there is no path, so the cause only names the kinds of values at fault. For an attachment it is the source file plus `DescribeSystemError(::GetLastError())`. When the unique file cannot be made, the cause names the folder, or `GetTempDir()` when the folder is null, since that is where the file was attempted. A file exception uses the exception overload together with the .eml path.

`GetLastError` has to be read right after the failing call. In the attachment branch, the failure may come from `Base64Encode` rather than from the read. In that case the system error is probably stale or zero, so the wording may need another look. The callers also need a look: the item sender must clear old causes per item, and it should probably only fill in a cause when none is set yet.

Tests should cover these points:
- Every written mail has exactly one Message-ID line in angle brackets.
- Two mails built in a row get different IDs.
- A preset `m_MessageId` appears unchanged.
- A display name with a double quote now passes the check and yields a well-formed From line.
- A name given in a legacy code page, and the same name given as UTF-8 with 65001, produce the same From header.
- A name holding a line break is still rejected, with a cause set.
- A missing attachment and a folder that cannot be written both leave a cause naming the right path.